Every part of the drawing model is a public field today: the header values, the current attributes, the running attribute state and the output buffer. Any code holding a drawing can change them freely, and that includes drawing threads that only ought to read it. Anything derived from the drawing, such as the pick index or a rendered picture, cannot tell when the drawing has changed underneath it. The model's state should be readable but changed only through its own operations, so that every change is visible. The tests should keep checking the same behaviour through that narrower interface.

Right now the drawing model exposes everything as public members with terse, partly Japanese-derived names. These include CurCol, CurLtp, CurWid, CurMjs and CurFont for the current attributes, WidF and MojiCode for header flags, the w_ family (w_Col, w_FlgCol, w_IPNo, w_CrvFl and so on) for the running state, and t_Mem with t_MemN for the output buffer. The tests in this file set these fields directly to arrange a case and then read them back to check the result. The output helper Out loops to t_MemN and indexes t_Mem.

The need is to make that state private. Writes then go through operations that move a revision counter on, and readers holding a const drawing can no longer mutate it. Once that happens these tests stop compiling, and the work here is mostly mechanical. The header comment now describes that model: const accessors for reading, and changes only through operations that bump the revision, so that the pick index and pictures know when they are stale.

I could give each field its own setter. That would multiply the interface, though, and every setter would need its own revision bump. The model already groups the state into a header, the current attributes and the running attributes, so I'll expose it as const views: Header(), Current() and Running(). Edits go through closures such as EditHeader, EditCurrent and EditRunning. Each takes a lambda over the mutable struct and can bump the revision once per call. The fields get readable names: colour, lineType, width, textSize, textWidth/textHeight/textSpacing/textColour, font, widthsGiven, referencePoint, bits, polyline, inPolyline, colourDue, solidColour. The output buffer becomes an Output() view with Count(), Allocated(), Empty() and indexing.

In the test files I just translate each direct assignment into an edit call and each read into an accessor read. The free-size case sets five current fields. I'll keep one EditCurrent call per field so the mapping from the old lines stays obvious, even though a single lambda would do the same job. The ModelText snapshot in another test file lists every flag, running value and header table. It has to be rewritten field for field, keeping the order, or snapshot comparisons would shift. The append-attribute tests read aCol, and that becomes a LastDisplayColour() accessor.

Mostly I need to make sure the semantics don't move. The block-growth test still expects 1001 emitted lines to occupy 2000 allocated slots, both entries 0 and 1000 readable, and DropOutput to leave an empty buffer that accepts new lines. The init test still pins down which running values BeginOutput resets and which it leaves alone. It resets colour to 1, colourDue to true, the font to the Gothic default, textWidth to 2.0, textColour to 1 and solidColour to 0. It must leave referencePoint, bits, polyline and inPolyline untouched. That distinction is easy to lose if the reset is rewritten as a wholesale struct reassignment, so the test is worth keeping as it is.

The parameterised command cases keep their expected output strings unchanged: "lt4", "lw7", "cn0 4 5.5 1 3" and the rest. That confirms the renaming doesn't alter the mapping logic. The production files that reach into these fields (the exchange reader and writer, append, extents and history) must all move to the accessors too. Those still need a careful pass, and the build will flag them.